When writing a formatted message to the journal through the fast path, a short or failed write to the stream goes unnoticed: the function still reports success and appends the trailing newline. Callers should see a failure result, just as when the fallback formatting path fails.

Right now `ecrire` formats into the local buffer with `formater_texte`. On success it calls `fwrite_unlocked` and ignores the return value, so `n` keeps the formatted length. If formatting fails, it falls back to `std::vfprintf`, whose negative return signals an error. Because of this, the fast path can never report an I/O error. The later block that appends '\n' with `putc_unlocked` only runs when `n >= 0`, and it also runs after a write that failed.

I want to compare the `fwrite_unlocked` count against `n` and set `n` to -1 on a mismatch. That matches how `vfprintf` reports errors, so callers and the newline guard behave the same on both paths. I'm reordering the branches so the fallback comes first and the write check sits in an `else if`. Leaving the `n >= 0` test in place would need a nested check. A zero-length message writes nothing and still counts as success. A test should make the stream fail, for example a read-only or full stream, and expect a negative result with no newline appended.